The composition scene reads the joystick and the note list while it draws, and it updates one global effects state as it goes. A frame therefore depends on every frame drawn before it. A seek needs a special step that zeroes the kicked values, and tests have to drive a fake tick clock to get any frame. I want the scene to draw from a state it is given, so that any song time gives the same picture however we got there. The pure logic tests should keep covering only what the logic still does.

Right now the draw helpers in the composition scene do double duty. `drawGlowAndFillFlash` calls `updateFillFlash` from a joystick button or `noteHit(1, 0)`. `drawFlashEyeAndCard` calls `updateCards` and `updateFlashImage`, which take the hat, note cues and `std::rand()`. All of them mutate the global `compositionState` in the logic file. Because that state builds up from frame to frame, a seek leaves kicked values such as `bump`, `fillFlash`, `cardFlash` and `flashDisto` wherever they were. So `settleEffects` exists to zero them while keeping points, card index, flash index and energy. The logic file also carries `spectrumMean`, which averages the spectrum to feed `updateEnergy`.

I'm moving input reading out of drawing. The draw functions take a const state and the time, and the background takes its alternate flag as a parameter instead of reading button 10 itself. The frame tests render through the show path and read the state for the song time rather than the global. Once the state for a frame is derived for that time rather than carried across frames, a seek has nothing stale to settle. So `settleEffects` and the global `compositionState` both go away. I considered keeping `settleEffects` as a safety net, but nothing would call it, and a function that only exists to patch over history would invite someone to reintroduce the history. `spectrumMean` also leaves this logic file. Where the averaging ends up, probably alongside whatever feeds live input, still needs a look.

In this unit test file, two things must follow. First, the `SettlingAfterASeek...` test can't compile once `settleEffects` is gone, and its premise no longer holds, so it goes entirely. Second, the energy test mixes `spectrumMean` checks with `updateEnergy` checks. The mean checks are the all-zero case, the single bin of 512 × 0.01 giving 0.01, and the empty spectrum giving 0. I drop those, keep the `updateEnergy` assertions, and rename the test so its name no longer promises a mean.

The remaining energy assertions pin the behaviour I don't want to drift. A level of 0.01 for 10 ms from zero gives 39.9, which is the squared level of 2 fed at 4 per ms less the 0.01 per ms leak. From 1.0 with silence it drains to 0.9. From 0.05 it clamps at exactly 0 rather than going negative. That clamp is the edge case worth keeping explicit.

Elsewhere, the frame test file stops using the fake tick counter, and its test of the first-frame clock goes with it. Its assertions switch from the global to the state at the current song time. The other trigger and decay tests here still exercise `updateBump`, `updateFillFlash` and the rest through a local `sCompositionState`, so they should stand as they are.